Oracle queries that use PIVOT or UNPIVOT in the FROM clause fail to parse in the embedded engine, so scripts and reports that rely on these Oracle idioms cannot run. The parser should accept PIVOT and UNPIVOT after a table or inline view, with Oracle's syntax: multiple aggregates with aliases, single or multi-column FOR, IN lists with aliases or labels, INCLUDE/EXCLUDE NULLS, and a trailing alias. Unsupported variants (PIVOT XML, IN ANY or a subquery) and malformed clauses should raise the same error codes Oracle uses, not generic syntax errors.

Today `parseFromPrimary` builds a single FROM item: a table, an inline view, or a parenthesised item. Nothing looks at what follows, so `t PIVOT (...)` leaves PIVOT as an unexpected token or treats it as an alias. Rather than push the keyword into every branch, I'll move the body into `parseFromBase` and keep `parseFromPrimary` as a thin wrapper. It records the start position, parses the base, and if the next keyword is PIVOT or UNPIVOT it hands the item to a new `parsePivot`. I skip the wrapping when the base comes back as a `FromItem::Join`. That is probably a parenthesised join, and pivoting one would need its own thought.

The translator restates PIVOT as a grouped query of CASE aggregates and UNPIVOT as a UNION ALL. It builds these from statement text, so the parser must keep the source's text range. I store `srcBegin` from the wrapper and `srcEnd` from `lastEnd()` before consuming the keyword. I also want the original expression nodes for aggregates and IN values, since the translator slices their text by position. Building a fully rewritten AST in the parser is the alternative. But the translator already has scopes and column lists, and it needs the source's columns to compute the implicit GROUP BY set. So the parser only captures structure, in a `PivotClause` hung off a new `FromItem::Pivot` kind, with the source as `left`.

For PIVOT, I reject XML with 3001, and IN (ANY ...) or IN (SELECT ...) with 3001 too. Each aggregate must parse as `EK::Func`, otherwise 56902. An aggregate alias is either AS plus a name, or a bare identifier that isn't FOR, since FOR would otherwise be swallowed, or a quoted identifier. The FOR list is one name or a parenthesised list, which I parse with a small `names` lambda shared with UNPIVOT. With more than one FOR column, each IN entry must be a parenthesised tuple. If its arity doesn't match, I raise 56901 as Oracle does. Each IN value may carry an alias the same way.

For UNPIVOT, INCLUDE NULLS sets `includeNulls` and EXCLUDE NULLS is the default. Next come the value columns, FOR columns, and IN entries of column lists whose width must match the value columns, else 1730. Optional AS labels may be a single literal or a parenthesised list. Each must be a string or number literal, otherwise 56901 pointed at the label. I keep the label's raw text for the translator, and the label count must equal the FOR column count, else 1730.

After the closing parenthesis there can be an alias. I drop a leading AS only when an identifier follows, then reuse `aliasAllowed` so keywords like WHERE or JOIN don't become aliases. The new item takes its position from the source, so error positions for the whole item still point at the table. Beyond the parser, the header needs both new methods declared. The AST needs the clause struct and the new kind. The translator's `fromItem` switch needs a `Pivot` case, plus a check that referenced columns exist in the source, which fails with 904 otherwise.

Tests should cover a single aggregate with a single FOR column, several aliased aggregates, and a multi-column FOR with tuple values. I'd add an aliased pivot followed by WHERE, and UNPIVOT with and without INCLUDE NULLS, including multi-column values with labels. On the error side: PIVOT XML and IN (SELECT ...) give 3001, a non-function aggregate gives 56902, a tuple of the wrong width gives 56901, mismatched UNPIVOT column counts give 1730, and a non-literal label gives 56901.